When a catalog page fails its checks (its checksum fails, its torn-page stamps disagree, or some of its records fail their header checks), the scan says so once for the page and still reads the rows it can. That warning does not say which tables or objects were rebuilt from those rows. A user who recovers a table cannot tell whether its columns, name, indexes, definition text or page list came from a damaged page. Each object that took rows from a failed catalog page should be named, along with the kind of rows it took, the pages and how they failed, and what may be wrong as a result.

Today `CCatalogPageCheck::Walked` takes a page of a system table before its rows are read. It notes the page's id and links, decides whether any rows may be read at all, and fills `failed` with the slots whose records fail their header checks. Walked knows nothing of what the census found about the page's checksum or torn-page stamps. A page that fails those checks is either told by some other path or not told at all. Either way, nothing connects the rows read from it to the objects they describe. The result is a page-level warning, not an object-level one.

I want the walk to hand in what the census found. Walked gets an optional fault, and a small helper, `CatalogPageFailureAt`, turns the census's `PageFault` list into that fault for a given census index. Only checksum and torn faults count. The records case comes from Walked itself, when `failed` is non-empty. With a fault present the page is told ("its rows were read, and may hold changed values") and read all the same. The check then goes into a noting state for that page. `NotingRows` reports the state, so a file where every page is sound does no per-row work. Keeping the current page and its failure in members, not passing them per row, keeps `NoteRow` cheap and the callers simple.

The harder part is knowing which object a row names. That depends on the system table, so the check itself cannot know it. I give it a generic `NoteRecord` that takes a list of id fields: kind, record offset, and whether the id is 8 bytes wide. Each format's code then supplies the layout per system table, as the 2008 reader does with syscolpars at offset 4, sysobjects' own id and parent id, rowsets, and allocation units keyed by the owning rowset. `NoteRecord` must take live rows, and ghost rows only when deleted rows are being recovered. A ghost the catalog does not take names nothing. Slots in `failed` are never read, so the callers skip them. A row from a sound page notes nothing.

Origins are kept in a map keyed by (kind, id), each holding the failed pages and how they failed. An object whose rows span two failed pages, or two different failures, gets one entry. `CatalogRowsSentence` groups its pages by failure into one sentence. Consecutive pages that failed alike read as a range, such as "1:20-1:21". The checksum clause also agrees in number with the page count. `CCatalogPageChecks::RowOrigins` gathers all of this across the kept walks.

Unit keys are not object ids, and the parts of sysobjects name a parent. Resolving these to the table a user sees belongs outside this header, in the format code and a separate origins helper. That is why `CatalogRowOrigin::key` is an `INT64` and is documented as a rowset id for units. The format code also needs to pass the census fault into Walked, call `NoteCatalogRow` whenever `NotingRows` is true, and tell the sentences at the end.

A test should walk three linked pages with the middle one failing its checksum. The last page should hold one record with a bad header, and the middle one a ghost. Objects seen only on the sound first page must name nothing, and the ghost must name nothing when ghosts are off. An object on both failed pages must get the joined sentence with both failures. The warnings for the two pages must read exactly as specified. A separate check should pin the range text and the singular "was read" for the object row.